The forced password-change reminder at sign-in never appears, even for accounts whose password is past the configured change period. The expiry query runs as a batch whose variable assignments return empty, closed results ahead of the real ones. The check reads the period and the user rows from the wrong results, so it always concludes nothing has expired. Users should be told to change their password when the period has passed, with the correct number of days in the message. The source also needs to follow the project's formatting width and brace style throughout.

Today `PasswordExpired` runs its SQL, logs and returns false if no recordset comes back, and otherwise treats the first recordset as the one holding `Period`. It treats the next one, from `rs->NextRecordset()`, as the user rows. If that second recordset is null or `Eof()`, it returns false. `CheckChangePasswd` then sees an empty `every` and, unless the change is forced, returns true without prompting. So a wrong guess about which result is which quietly turns into "password is fine".

The cause is the shape of the batch. The assignment statements in it each give a closed result before the one that carries the period, and again before the user rows. Taking the first and second recordsets by position lands on those closed results. Reading `Period` from a closed recordset gives nothing useful, and the "users" recordset is closed or empty, so the function bails out. The prompt telling the user to change their password every N days never shows.

The fix I want is to move past closed results before using each one. I set `rs` to the first open recordset, then look for the first open one after it for the users. A small helper, `FirstOpenRecordset`, walks `NextRecordset()` until it finds an open result or runs out. I still need to check whether it already exists in the project or has to be written. I considered adding `SET NOCOUNT ON` or reordering the SQL instead. But the result layout is decided by the batch and the driver, and skipping closed results in code holds up if the batch gains another assignment later. A fixed count of `NextRecordset()` calls would break the same way the current code does.

There are some edge cases. If every recordset is closed, `rs` becomes null. I guard that before calling `NextRecordset()` on it and leave `users` null, so the function returns false without dereferencing anything. The helper has to accept a null start and return null. If the period result is open but no user rows follow, the existing `users == nullptr || users->Eof()` check still returns false. `period` is only read from the open `rs` after the user rows are confirmed, so a half-found result leaves `period` untouched. I'm adding a one-line comment explaining why the skipping is there, since it is not obvious from the code.

Alongside this, the file gets the formatting pass being applied across the project. That means wrapping lines past the column limit, putting short one-line function bodies on their own lines, breaking single-statement `if` bodies onto the next line, and fixing the alignment of the ternary in `LogInOutSignIn`. None of these reformatted statements change behaviour. The SQL strings in `LogInOutSignIn`, `LogInOutSignOut` and `CheckLogin` are only split at different points, with the same text. The sign-in shell, user commands, password change and user log sources get the same treatment, including include ordering. I'll check that the concatenations still produce identical strings after rewrapping.

A test should feed `PasswordExpired` a recordset chain of a closed result, an open result with `Period`, another closed result, then open user rows. It should expect true and the right period. Further cases cover the same chain with empty user rows (false), an all-closed chain (false, no crash), and a chain with no closed results at all, to show the plain layout still works.